When one source measures several columns of a page together, the engine saves each column in its own store transaction. A crash or a failed write partway through can leave only some of that source's columns stored. Those columns should be kept or lost together. Saving them as one unit would also cut the transaction cost per job.

Right now, when a job's results come back and the cancel cut does not apply, the worker loops over them. It calls store.Record once per column and ANDs the results into recorded. In SqliteStore each Record opens its own begin/insert/upsert/commit under the mutex. A failure on column three of five therefore leaves the other four committed, and every column pays for its own transaction. What I want is a single Store call that takes the whole columns vector with the results. The SQLite store wraps it in one transaction, and its per-column insert and upsert move into a private helper. Record becomes the single-column case of RecordAll. The base class gets a default that records the columns one by one, so test stores without transactions keep working.

There are edge cases. A size mismatch between columns and measurements should fail. Empty results should count as recorded without touching the store. A cut job still skips the write and counts as recorded, as it does today. A test should check that a write failing partway leaves none of that job's columns in the store. The burst benchmark gains a fixed-only baseline for comparison.